When a download starts, the main table's data rows go blank. If the download fails, or the user closes the download dialog without finishing one, the table stays blank. The program's archive is unchanged, though, so the table should show it again.

Right now Button1Click calls DownloadArchive and ignores its result. The host's clearTableTexts empties the data rows when a download begins. Only acceptDownloadedArchive refills the table, and it runs only on a completed download. A failed read (for example, a damaged cell) or a refused protocol version leaves the archive untouched but the grid empty. Closing the dialog does the same. I'm adding restoreTableTexts to the DownloadHost interface. In TForm1 the clear and restore pair becomes setBlank(true) and setBlank(false), so nothing is wiped and nothing has to be rebuilt. The dialog calls restore when DownloadArchive returns false. I also override done() so that any result other than Accepted restores the table before QDialog::done. I use done() and not closeEvent because it covers Escape, the close button and reject() alike.

The download header now lives under core, so the include moves. The benchmark host needs an empty override. The dialog tests should expect "restore" to come last, after the boxes and status of a damaged-cell failure and of a refused major version. They should also check that the host's archive equals the previous one.